The page record mixes a page's text with the edit position (line, cursor byte, window start, column map). So the canvas, history and exporters all take or copy whole pages just to read the cursor. Keep the text and the view state apart so each caller gets only what it uses.

Today one Page holds the lines and their count alongside lineIndex, cursorByte, windowStart, columnMap and cursorColumn. EditCanvas::rasterize takes a Page& yet only reads and writes the position fields, plus the line it is handed. Other callers pay for the mix. The GIF export has to clamp lines by lineCount before copying. deleteKind indexes page.lines directly. The history reads whole pages to get a cursor. Splitting the position state into its own EditView gives each caller only what it uses. PageStore then offers view() and view(n) next to page(), and the page exposes lines(), line() and lineCount(). Changing the fields in place while keeping the one struct would leave the clamping and copying where they are.

The rasterize tests, benchmark fixture and print tool build a default position object, set cursorByte, lineIndex and windowStart, and call rasterize. They only need to switch type. LeavesTheNewPictureWithTheCursorShown copies the state before drawing, so the new type must be copyable. If the test compares that copy, it also needs equality, which still needs a look. Its default values should probably match the old Page defaults so the expected pixels and columns stay the same.